When a single-stream download uses up its retry budget, every byte that arrived is thrown away, along with the record that ties those bytes to their package. A large package that drops its connection partway through each attempt must start again from zero on the next start or run, and all the transfer already done is lost. The bytes should be kept with their record so the next attempt can resume. An empty part file still need not be kept.

Today, in CCurlDownloader::Run, the retry loop takes 1 from the budget for CURLE_PARTIAL_FILE and 2 for any other error. Once the budget reaches zero or below, it calls client_.DiscardPartFile() and then sends DL_CODE_FAIL with the last result. That call throws away bytes that are sound, and the digest checks them later anyway, so nothing makes them worth deleting. My plan is to stop discarding on failure unless the part file is empty. I will read its size with Utils::FileSize on the narrowed PartPath and only discard when the size is zero or below, which probably also covers a part file that is missing. That needs the utils/folders.h include. I do not want to remove the discard entirely, because a zero-byte part and its .resume record are clutter with nothing to resume.

The existing test case of dropping the connection at once and the below-1-MiB case must still end with no .part and no .resume. I am adding a case: a 20 MiB package that drops after 64 KiB on each of 12 attempts. It should end in CURLE_PARTIAL_FILE, with a .part of exactly 12 × 64 KiB and a .resume present, which proves each attempt resumed and appended instead of restarting. The final file must still not exist. Since cases now leave files behind, the loop removes .part and .resume after each case so the next one starts clean. How a later run picks up that record still needs a look.